The exercise-header reader walks zip archives its own way, so the entries it reports can differ from the ones extraction actually writes. Header listing should cover exactly the entries the plug-in will extract and analyse, with one shared way to read an entry's opening bytes.

Today archiveHeaders opens the archive with minizip directly. It loops over every entry with no entry cap and repeats the name-buffer checks. It then filters with its own isExerciseEntry, which rejects slashes and backslashes. extractZip instead stops after limits.maxEntries and requires nameParts(entryName).size() == 1. These two rules can drift apart. So I am moving the entry walk into a forEachBareEntry helper inside the zip module, which extractZip also uses. I am declaring readZipEntryHeads next to extractZip so callers get each extractable entry's name and leading bytes. The bytes run up to and including an end marker, capped near maxBytes. The caller then keeps its "*.hrm" filter and passes "[HRData]" and kHeaderLimit. Exposing a raw per-entry iterator instead would leak minizip types into the header.

Edge cases to cover: an empty or missing marker returns everything up to the cap. A marker split across read chunks must still be found. A damaged entry yields whatever bytes were read before the failure. An archive that cannot be opened yields an empty list and does not throw, unlike extractZip. Tests should check four things: entries in subdirectories are skipped, a marker split at a chunk boundary still ends the read, truncated entries return partial bytes, and an unopenable archive returns nothing. The plain-file path changes alongside: it reads lines and stops once a line starts with the samples section.